The panel's event stream does more work than it needs to. On every cycle it rebuilds the parts to send, even when no new state has been published since the last pass. When a single pump position changes, it rebuilds the whole nozzle grid. It should skip work when nothing new has arrived and rebuild only the positions that changed. What a page receives must not change: each part sent on the stream must match what the whole panel document holds for that part. The stream tests check only which keys an event carries, so wrong or stale content would go unnoticed.

The stream test reads the server over loopback the way a browser's EventSource would. `Fluxo::proximo` takes the next `data:` block, parses it, and returns only its sorted keys. The change test compares those keys with the expected list of changed parts. That shows the server chose the right parts, but not that it put the right JSON in them. Until now that gap barely mattered, because every changed part was made fresh from `DocumentoPainel::parte`. I am about to make the server cache each position of the `bicos` part and reuse it unless the position or its gap count changed. It will also skip `atualizarPartes` when `quadro_.publicacoes()` has not moved and no new follower has joined. Both shortcuts can go wrong by sending something stale while still sending the right keys.

So I am making `proximo` return the whole `QJsonObject`, which is empty when nothing arrives in time. The change test sorts `evento.keys()` itself to keep the key check. It then walks every `DocumentoPainel::Parte` up to `Partes`, looks each one up by `DocumentoPainel::nome`, and compares any part present in the event with `DocumentoPainel::parte(part, e)` for the state just published. That check is what catches a cached position the server failed to refresh. I compare parsed JSON values rather than bytes, so the test does not depend on how the server compacts or orders its output. The test needs `painel/DocumentoPainel.h` for this. I am not adding a separate unit test for the cache, because the point of this suite is to read the stream as a page reads it.

There are two edge cases. When `chaves` is empty, the test waits only 1500 ms and gets an empty object. The loop then compares nothing, and the key check against an empty list still holds. In `fluxoParadoSegueAberto` the old comparison with an empty `QStringList` becomes `isEmpty()` on the object, with the same meaning: no data event during twice `PrazoMs` plus 500 ms, and the connection still open. The initial event's `size()` of 12 still counts keys, because it now counts the object's members.

For the comparison to be fair, the server's per-position JSON must come from the same builder the document uses. I am therefore moving the element and the gap count into `DocumentoPainel::posicao` and `lacunasPorPosicao`, and having `parte` for `Bicos` use them too. `QuadroPainel` needs the publication counter the server will read.